Two helpers both round money to the cent with almost the same rule, and the test class defines the cent-rounding test twice under the same slot names. One of the helpers can return negative zero, which would show "-0.00" on screen for a difference of nothing. There should be one cent-rounding helper that never gives negative zero, so amounts and differences display cleanly.

Today `arredondaCentavos` returns 0.0 for non-finite input. Otherwise it takes the value to millionths with `llround`, then adds or subtracts 5000 in integer arithmetic before dividing by 10000. Because it builds the result from an integer, it never yields -0.0. `arredondaCentavo` does the same job in floating point: it rounds to millionths with `std::round` and then rounds again at the cent. For a tiny negative result such as 0.3 − (0.1 + 0.2), `std::round` gives -0.0, so a zero cash difference could print with a minus sign. Keeping both helpers invites exactly this drift, and the test class has collided `centavos_data`/`centavos` slots.

I'll keep `arredondaCentavo`, whose header comment already documents half away from zero and the noise-tolerant behaviour. Adding +0.0 to its result turns -0.0 into +0.0 without changing any other value, and the header will note that it never gives -0.0. Then I'll delete `arredondaCentavos` and its declaration, and move every caller to the kept name. This file's `calculaTotaisCaixa`, `estiloDiferenca` and `mensagemDiario` are callers, and so are the caixa, transfer, diary and rider-payment code. The surviving test gets rows for 0.1 + 0.2 and the noise difference, and it checks that the sign bit of each result matches the expected value, not only that the values compare equal.